Dials cannot label zodiac signs well on either output. On screen the Liberation fonts have no zodiac glyphs. The plotter needs its own symbol character set instead of Unicode. Drawing code also has no way to end a pen-down stroke run on the plot. Dial construction code should write sign labels once and get the correct form on both canvas and plot.

The painter interface has one way to set a font and write text, and it knows nothing about what kind of text is written. A construction that wants to label Aries to Pisces would have to check which target it is drawing to. On a canvas it needs a font that actually has U+2648 onwards. On the plot it needs to switch to the symbol set, where the signs are characters from 94 on. I want the abstract painter to carry this: a text-kind switch that is a no-op by default, and a zodiacSign(sign) lookup. By default it returns the Unicode sign followed by U+FE0E, so the text form is asked for rather than a coloured emoji. The plot painter overrides both. The canvas swaps to DejaVu Sans and restores the plain family afterwards. I also add a default-empty liftPen so plot code can end an open stroke without knowing its target.

The sign index must wrap, so negative indices and indices of 12 or more map to 0..11 through ((sign % 12) + 12) % 12. A test should check that -1 gives Pisces, that 12 gives Aries, and that the default result ends in U+FE0E. It should also check that switching back to plain text restores the canvas font family.